Message boxes are raised through two routes: a free function that takes a Qt title and icon, and the window's message-box object, which only forwards to it. The main window's refusal notice and the unhandled-error box call the free function directly, bypassing the object. Every message box should go through that one object.

Today `ShowMessageBox` takes a QString title and a `QMessageBox::Icon` and does the real work: it builds the parentless box, makes it application-modal, re-centres it once shown, and runs it. `WindowMessageBox::Show` only converts the UTF-8 caption with `ScreenText` and maps `platform::MessageKind` to Critical or NoIcon before calling it. Callers that hold a QString title use the free function, so Qt types stay in their interface and the object is skipped. I am folding the body into `Show`: the kind picks the icon, and both caption and text go through `ScreenText`. Then I remove the free function so nothing else can bypass the object.

Other code has to follow. `btnWeiterClick` passes `application_title_.toStdString()` with `kNotice`. The member `error_box_` is now also used for notices, so I rename it to `message_box_`, and `saver_` gets it under the new name. `UnhandledErrorBox` keeps its title as a UTF-8 std::string and holds its own `WindowMessageBox`. Its `Handle` probably still calls the old function and needs a look. Since the header may no longer pull in `<QMessageBox>`, I include it here. A test should check that kError gives a Critical icon and kNotice gives none, and that a non-ASCII caption survives the round trip through std::string.